The civil-calendar conversion (days since 1970-01-01 to and from a year, month and day) is written out by hand in several places. This file has its own copy, the filter parser has another, the capture generator has a third, and the stamp clock leans on the C library's timegm instead. Small formatting helpers, such as zero-padded digits and the hexadecimal digit table, are also copied from place to place. The copies can drift apart, and timegm is not portable. One shared implementation should serve all of these places, and the output should not change.

This file defines DaysFromCivil and CivilFromDays in its anonymous namespace. The first takes a signed year and unsigned month and day. The second writes year, month and day through int references. The file uses them for the kFirstSecond and kLastSecond bounds (years 100 and 9999) and in DateTimeOfSecond. AppendMillisPart builds its three digits by hand from v / 100, v / 10 % 10 and v % 10. AppendStampLogLine has a local kDigits table "0123456789ABCDEF". The filter parser has a second DaysFromCivil that works in int64 throughout. The generator has ToUtc with a copy of Hinnant's algorithm inside it. The printable/hex code has its own kDigits and a PutDigits helper.

The plan is to move the date math into a shared civil-time header and the digit helpers into a numbers header, then include both here. I would rather use one shared header than promote this file's copy to public. Every caller needs exactly the same arithmetic, and the generator also needs a millisecond-to-UTC breakdown, so UtcFromMillis fits there too. The shared CivilFromDays returns a CivilDate instead of filling references. In DateTimeOfSecond I copy year, month and day into CivilDateTime and cast the year to int. That cast is fine because the range is clamped to years 100 through 9999. The shared year is probably 64-bit, since the generator's year was. AppendMillisPart switches to PutZeroPadded(digits, v, 3). That helper returns a count to append, where the old PutDigits returned an end pointer, so the call site changes shape. AppendStampLogLine switches to the shared kHexDigits. It must stay uppercase, or the log line output changes.

The stamp clock is the main behavioural change. Dropping timegm means I have to reproduce its normalisation check myself. Something like 31 April goes through DaysFromCivil and comes back from CivilFromDays as 1 May, so comparing month and day still rejects it. The millisecond total becomes ((days*24+hour)*60+minute)*60000 + second*1000 + millis in int64. That avoids the time_t width question. The binary stamp path in the clock reuses BinaryStampValue, so the big-endian byte assembly lives in one place.

Edge cases: negative day counts have to floor correctly. DateTimeOfSecond already adjusts rest and days for negative input, and the shared algorithm keeps the era handling for negative values. Years before 1970 and 29 February in leap and non-leap years must round-trip. The millis value here is clamped to 0 through 999 before padding, so three digits are always enough.

Tests should pin down the following. DaysFromCivil and CivilFromDays round-trip across the 100–9999 bounds and around 1970. ParseStampText rejects 31 April and 29 February in a non-leap year and accepts it in a leap year. It returns the same millisecond values timegm gave for ordinary dates. The generator's StampText and APRS day/time strings are unchanged. The log line keeps its uppercase hex. The other copies (filter parser, generator, printable helpers) need deleting in the same change so nothing is left defined twice.